Tests, fuzzers and the app entry point create garbage-collected objects such as c_MyApp, c_HttpRequest, c_Url, sockets and surfaces with plain `new`. Those objects should be created the way the collector expects, so that it tracks them the same way it tracks runtime-created objects.

Right now the Housecall fixture builds its app with a bare `new c_MyApp()`, and the stranger request in IgnoresCompletionsOfOtherRequests comes from `(new c_HttpRequest)->m_new2(...)`. The same pattern shows up in vxMain, c_MyApp::p_GetURL, the HTTP and URL fuzzers, the socket scenarios, ScriptedSocket::init, and the Round, Menus, SavedState and Spine fixtures. Everywhere else the code links objects with gc_assign, so these objects probably belong under the collector. A plain `new` probably skips whatever gc_new does to register or track an allocation. If so, the collector could mishandle these objects.

I'll switch every such allocation to gc_new<T>() and keep the m_new/m_new2/init chaining as it is. Objects that are not collector-managed, like ClockGame, stay on `new`. A targeted search is better than a global replace because it avoids converting those. The existing tests should pass unchanged, for example the stranger completion still printing nothing. A good extra check would be a collection pass in the middle of a test that confirms objects from gc_new are still reachable.